Loading the locations list rewrites the settings file whenever it has been edited by hand: with gaps in the group numbers, groups without a path, or the same folder and filter listed twice. Just starting the program should not change the user's file. The file should be left exactly as it is until the user adds or removes a location. A pair listed twice should show as one row, selected if any of its copies is. Changing that row's selection should last across restarts. Renumbering should then happen once, cleanly, at the first real change.

Today charger() turns relie off and feeds each numbered group through ajouterEmplacement. Groups with empty paths are skipped before that call, which drops repeated pairs, and it records in tenus whether row i came from group i. When the numbering is not already 0..n-1, it opens an EcritureGroupee, deletes the groups that do not hold their row, and writes the rest back. So any hand-edited file gets written at startup. A repeated pair also loses information: the later group is simply dropped, so only the first copy's selection survives, even if the user had selected the other one.

I want loading to read only. The model builds lignes and paires directly, inside beginResetModel/endResetModel, rather than going through ajouterEmplacement, which also sends an insert and dataChanged per row. A pair met twice becomes one row whose selectionne is the OR of its groups. To write back correctly later, I keep a new member, groupes, holding each row's group numbers in the file. If the numbering is already "group n is row n alone", the test that charger already has, I clear groupes, so the normal case carries no extra state.

The OR creates a trap in setSelectionne. If a row stands for groups 2 and 5 and the user deselects it, writing only one group leaves the other selected. The next start would then bring the flag back. So while groupes is filled, setSelectionne writes the flag to every group of that row in one EcritureGroupee. When groupes is empty, it writes just the row's own group, as before.

Renumbering moves to the first add or remove. I replace enregistrerDepuis with renumeroter(debut). It deletes every location group whose number is at or past rowCount(), reading the numbers with lireNumerosEmplacements() rather than assuming only the single group at rowCount() is stale. That also catches gaps and high numbers left by hand edits. It then writes rows from debut on, or from 0 while groupes is still filled, and clears groupes, all in one grouped write. ajouterEmplacement now goes through it too, instead of writing only the new group, so the first addition to a hand-edited file produces a clean file. In a file already in order, adding deletes nothing and writes only from the new row on. The comment I want to keep says only differing values are written, which relies on enregistrerEmplacement skipping unchanged values; I should check that it really does. The header comment on charger and the new private member need updating. The flags() override only returned the base class value, so it can go along with its declaration.

Edge cases: a group with an empty path is skipped at load and is in no row's list. On renumbering it is either overwritten, if its number is below rowCount(), or deleted. A file where every group is empty loads as zero rows, and numeros is then non-empty, so the stray groups only go at the first add. A model never loaded keeps relie false and touches no file. setSelectionne already refuses rows that do not exist, so groupes.at(ligne) there stays in range, since groupes has one entry per row until it is cleared.

Tests should pin down several things. Loading a file with gaps, empty groups and a repeated pair leaves its bytes unchanged. The repeated pair shows as one row, selected when either copy is. After deselecting it, a reload keeps it deselected. The first add or remove leaves groups numbered 0..n-1 with no leftovers. In a well-formed file, toggling or adding rewrites no other group.